The energy-term table lists each term's labels, energy, force array, slow accumulator, enabling option, weight, level, total group and output lines. It does not say which force-driver slot computes the term. Any code that walks the terms and needs the matching driver has to keep its own mapping by hand, and that mapping can drift from the table when terms are added or reordered. Each term should state its driver slot in the table itself. Terms that no driver evaluates, such as the compaction term, should say so explicitly, so callers never have to guess.

Each entry in `energyTerms` describes one energy contribution. It holds three label variants, a pointer to the stored energy, the force array, an optional slow-level accumulator in `mdslow01`, an optional `OptionPar` switch, a weight, the `TermLevel`, the `TermTotal` group and the per-format line positions. Nothing in an entry ties it to the force drivers that produce that energy and force. Code that wants to loop over terms and call or query the matching driver has to repeat the term-to-driver correspondence somewhere else. That is the kind of parallel list that silently goes out of sync with `EnergyTermId`.

I want the table to carry that link directly. I'm adding one more field to `EnergyTerm`: a function that takes the drivers' `AllForceSlots` and returns a `TermSlot`. A plain member pointer would be simpler, but the slots are probably not all the same type. The solvation GS and Born polarization terms are per-atom and go through an `atomSlotMember` adaptor, while the rest go through `slotMember`. A small accessor function hides that difference, so every consumer gets a uniform `TermSlot` however the driver stores it. Function pointers to template instantiations are constant expressions, so the table can stay `inline constexpr`. A separate array indexed by `EnergyTermId` would also work, but it recreates the drift problem I am trying to remove. Keeping the slot inside the aggregate puts it next to the term's other facts, where a reviewer sees it when adding a term.

The table now needs `AllForceSlots`, `TermSlot` and the two adaptors, so this header includes "energy/forceDrivers.h". I still need to check that the drivers header does not include this one back, or I'd create a cycle. If it does, the slot types have to move into a lighter header. The drivers side must provide members named `bond`, `angle`, `improper`, `torsion`, `vdwR1`, `coulR1`, `coulR2`, `restrAt`, `restrHW`, `restrRHW`, `restrDist`, `solvGS`, `watBrg`, `hpSol`, `bornPolz` and `hb128`, plus the two adaptor templates. Any code that currently maps terms to drivers by hand should probably switch to reading this field. I'll look for those places.

There are two edge cases. The compaction term, `eCompcEng`, has no driver slot; its energy is computed by the objective and the slow level themselves. It gets `nullptr`, and the comment on the field says so. Every caller has to test for null before calling through the pointer. The residue harmonic restraint term, `eRstHW1RS`, is also unusual. It has no energy pointer or force array in the table, yet it does have a driver slot, `restrRHW`. So the slot field must not be treated as implied by the energy pointer being non-null. The two are independent.

Positional aggregate initialization is fragile. The new field comes after `lines`, and every entry must supply it. Otherwise it would quietly value-initialize to `nullptr` and look like a "no driver" term. I'm writing the slot explicitly for all entries, including the `nullptr` for compaction, so that omission can't hide.

A test should pin down a few things. Exactly the compaction term has a null slot. Every non-null slot, applied to one `AllForceSlots` instance, resolves to a distinct driver. Each term lands on the driver its name implies; for example, `eSolvGS` resolves to the per-atom `solvGS` slot, and `engCOULR2` to `coulR2`. A compile-time check that the table still has `nEnergyTerms` entries is worth keeping as well.